Some member declarations in the TMainFrame class header run past the project's line-length limit. This happens in the toolbar button list ending in btnKALNOHomepage and in the menu action list around smDateiBeenden and smHilfe. They are hard to read and get reflowed whenever the formatter runs. The declarations should be rewrapped to fit the limit so later diffs stay clean, with no change in behaviour.

The header declares the toolbar and menu QAction pointers as a few long comma-separated declarations, each initialised to nullptr. Two of these lines are much longer than the rest. One is the btnDruckvorschau line that runs on to btnKALNOHomepage. The other is the smDrucken line that packs in smPdfExport, smDateiBeenden, smHilfe and smKontextHilfe. A formatter pass would rewrap them anyway, so I am wrapping them by hand now. That keeps unrelated changes from picking up noise later. The same sweep in the implementation file reformats the closeEvent else-branch into braced form, so this is a whitespace and style cleanup and not a functional change.

I keep every name, its type and its nullptr initialiser exactly as it is, and I keep the declaration order. Only the line breaks move. btnKALNOHomepage goes onto its own continuation line. In the action list, smHilfe, smKontextHilfe, smHandbuch, smUeber and smKALNOProdukte are rebalanced so that no line is over the limit. I considered splitting these into one declaration per line, but the surrounding QMenu and QAction groups use the grouped style, so I stay consistent with them. The one risk is a dropped comma or asterisk turning a pointer into an object, so I check every name still has its star. A plain compile is the meaningful check, and the layout of the class should not change.